The settings-file window (save all, compare, batch download) reports its failures in English sentences that the run builds, such as "meter 3 did not answer" or "stopped before meter 5". Everything else in the window is Chinese, so these reasons show up untranslated in the result table and the status line. The status line is also not read out well by screen readers. When the port or network connection drops during a batch download, the summary only gives counts and never says the link was lost or which meters were left unfinished. Failure reasons should be in the window's own language, serial and network links should be worded differently, and a lost link should be stated once, naming the unfinished meters.

Today the run passes reasons around as finished text. When a request fails, this window's `FailureText` turns a `modbus::Reply::Error` into an English sentence that includes the address (except for a lost port), and it returns an empty string when the meter did not answer. The run then fills in its own English, such as "meter %1 did not answer" or "stopped before meter %1". The table shows `o.reason` word for word, and `finish` copies the first non-Read outcome's reason into the status line. Nothing in that chain can be translated, because the wording is fixed before the window ever sees it. The fix is for the run to hand over a structured `settings::Reason` and for the window to write the sentence.

So `FailureText` becomes `FailureOf`, which maps each driver error to a `Reason::Kind`. Where it used to return an empty string, it now returns NoAnswer. I add `reasonText(const MeterRun::Outcome &)`, which turns every kind into text through `kz::Tr`. Sentences that need the run's family or a block key take them from `run_`: the block key comes from `kCatalog(run_->RunFamily())[o.block].key`, and the family names come from a small `FamilyText` lookup over `kFamilies`. One consequence is that `finish` has to work out `failure` before it moves out of `*run_` and resets it. Today that happens afterwards, on the moved copy, which was fine while the reason was a plain string. For an exception, `FailureOf` cannot carry the code, so it leaves `number` at 0. The wording then falls back to a generic "异常应答". When the run itself parses the exception reply, it keeps the code and the sentence includes it.

The link being lost needs its own wording. "串口断开" is wrong for a network port, so `portGone()` checks `IsNetPortName` on the link's comm port and chooses between "连接断开" and "串口断开". I use this for PortLost and inside NotReached. I could show the driver's `detail` text instead, but that would bring back untranslated words. In the batch-download summary I collect the addresses whose outcome kind is PortLost, NotSent or NotReached, drop consecutive repeats so a meter with several failed blocks is listed once, and add a single clause that says the run was aborted and names those meters. The counts stay as they are. Since the run now reports addresses outside 1 to 247 as BadAddress without sending anything, BadAddress also needs a sentence.

For accessibility, the status label becomes a value label through `MakeValueLabel`, and every write to it goes through `setStatus`, which calls `ShowValue`. That way the name "状态" and the current text are probably exposed together, and I don't have to set the accessible name by hand. The selectable-text flags I set today presumably come from that helper, but I need to check this. Every `report_.status->setText` call has to switch over, including the compare path that appends `restart` to the existing text.

Other things to watch: `reasonText` returns an empty string for Kind::None, so an outcome that is not Read but has no reason will not become the status failure. Stopped outcomes read differently depending on whether they are for a block (`o.block >= 0`) or a whole meter. The strings also need entries in the "kz" translation catalogue.

A test should check that each kind gives the expected Chinese sentence with the right address, block key and family names. It should check that an exception with a code differs from one without. It should check that a restore broken by a lost port lists each unfinished meter once, with serial or network wording depending on the port name. And it should check that the status label's accessible text follows every `setStatus`.